Asking the string table for an id outside its range returns a null glyph pointer, so every caller has to special-case bad ids or risk dereferencing null. Out-of-range ids should read as an ordinary empty string: a non-null glyph pointer, length 0 and text u"".

Right now `CStringTable::Glyphs` returns nullptr for an id below 0 or at or past `Count()`. `Length` and `Text` are documented to give 0 and u"" in that case. `GetGameString` works around the null by doing its own bounds check and substituting `kNoGlyphs`. It also only takes the real glyph pointer when the length is positive, so an in-range string with an empty glyph vector would otherwise have handed out `data()` of an empty vector. I'll make `Glyphs` return `kNoGlyphs` both for out-of-range ids and for empty entries. With that, `GetGameString` can simply forward all three accessors and keep only the null check on `g_pStringTable`. The header comment on the accessors also needs rewording to say they are never null.

The test should cover a negative id, the id just past the end (4 for this table), and a large id like 1000. For each one it should check that `Glyphs` and `Text` are non-null, that `Length` is 0, and that the text starts with a terminator. Other callers of `Glyphs` that compare against nullptr still need a look, because those checks become dead.